Closing the desktop window can crash or trip undefined behaviour. While the window is being torn down, the tree still moves its vertical scroll bar, and the strip-repaint handler runs against a window that is already half destroyed. Closing should be clean, without touching freed state.

In BuildViews the tree's vertical scroll bar valueChanged signal and the model's rowsInserted and rowsRemoved signals are connected to lambdas that capture this and then call FGantt->update(). FGantt is the connection context, so the connections are dropped when the strip dies. But during the TDesktopWindow destructor the object is no longer a TDesktopWindow once its own destructor body has run. Base-class teardown deletes the children, the tree scrolls as it goes, and the lambda reads the FGantt member through a window that is partly destroyed. Reading a member through this at that point is undefined behaviour, even while the strip itself is still alive.

My fix is to copy FGantt into a local TDesktopGantt pointer and capture that instead of this. The context object stays FGantt, so Qt still disconnects once the strip is deleted, and the captured pointer never dangles while the lambda can run. I considered disconnecting in the destructor, but that is more fragile. I'll apply the same capture to the rows signals for consistency and note why in a comment. A test should build the window, scroll the tree, expand a branch, then destroy the window, ideally under a sanitizer, and check that nothing faults.